Several document test files each define their own nearly identical fixture that builds paragraphs from text, points the cursor at the body and offers selection and attribute-lookup helpers. The attribute-apply tests carry one such copy. Because the copies drift apart as the undo and attribute code changes, the attribute tests should use one shared cursor fixture, keeping only what is specific to them.

Today AttrDoc in the attribute-apply tests derives from testutil::DocFixture. It holds a reference to doc.Cursor(), keeps a vector p of the paragraphs it adds through AddPar, and calls SetRTFData and MoveTo(p[0], 0). It also defines Index, At and Select itself. The cursor-move tests have a CursorDoc with the same constructor, and the finder tests have a FinderDoc with much the same body. Those files are moving to a shared testutil::CursorDoc in a new cursor_fixture.h, so this file should switch to it as well and stop duplicating setup. I keep AttrDoc as a thin subclass, not a plain alias like FinderDoc, because the tests below still call At, Bold and similar helpers. I inherit the constructor and forward At to the shared AttrAt.

I am assuming the shared fixture provides the members this file still uses, namely c, p, Select, Index and AttrAt, with the same meanings as before. That needs checking against the header, particularly that Select still clears FSelectText, because attribute application may depend on it. The include changes from doc_test_util.h to cursor_fixture.h, which probably pulls the old header in. A test only has to show that the existing attribute cases still pass unchanged on the shared fixture.